Moving the epoch and computing impact probability both take a single OrbitEngine pointer today. The forecast view has to pull the engine out of the view to call them, even though it owns a session that already holds the context, fit state and busy guard. Callers should be able to hand over those parts separately, so that each call depends only on what it actually uses.

Right now MoveEpochAndReport takes one OrbitEngine* and, from it, reaches the context, the fit state and the busy flag. ForecastModel::RunCurrentMode reads m_pView->m_pEngine only to pass that pointer along. ComputeImpactProbability is the same, even though ImpactProbability already pulls FitState out of m_session. I want the signatures to take the three roles as separate parameters: a context, a fit and a busy guard. In the forecast model they come from session.Context(), session.Fit() and session.Busy(). DetermineInitialOrbit also gets a second engine-derived argument. I am not bundling them into a new aggregate type, because the session already is one.

OrbitEngine probably satisfies all three roles, so tests can pass the same engine (or view.m_pEngine) in each slot. That means every test call site and the Apophis propagation helper need updating. This globe-impactor test only has to keep showing that kEngineImpact is still returned and the Earth tracker still records its hit. The round-trip test under the busy guard should keep checking that cancellation still works now that the guard is passed separately.